The editor has no way to pick a map file through the system's standard Open dialog, which needs COM to be set up on the thread that runs the window's messages. Today nothing initializes COM there, so that dialog cannot be created. Opening maps should work the way Windows users expect.

Right now wWinMain initializes the common controls, builds the MainWindow, attaches the FrmMain form, calls Form_Load and returns whatever window.Run() gives back. COM is never initialized. The Common Item Dialog is a COM object, so CoCreateInstance for CLSID_FileOpenDialog would fail on this thread. I am adding a chooser that creates that object on the UI thread. That thread runs the message loop, so it needs a single-threaded apartment. I call CoInitializeEx with COINIT_APARTMENTTHREADED, and add COINIT_DISABLE_OLE1DDE as the shell dialogs recommend. I include objbase.h after windows.h and commctrl.h.

It has to happen before the window and form exist, so any code that touches COM finds the apartment ready. I can't return window.Run() directly any more. I store its status, call CoUninitialize only when the earlier HRESULT succeeded, and then return the status. Not failing when COM won't start is fine, because the chooser reports its own failure when CoCreateInstance fails. A test should check that the dialog opens from the menu and that exit still returns Run's status.